Connection rates of 2^31 bit/s or more, which fibre plans now reach, are not accepted: a typed value like 2147483648 or 10000000000 falls back to the default rates. I want line rates up to the full 64-bit range to be honoured. The traffic statistics, including the FTP percentage-of-line figure, must then be computed against the real rate.

Today tmTraffCollectTimer copies app_.Opts.downRate() and upRate() into std::int32_t locals rDown and rUp. It then picks r from them depending on t.ftpDownload and divides by r when building the lbFtpc percentage caption. The option parsing is being widened so that rates past 2^31 are kept and no longer rejected. The tests now expect "2147483648" through "9223372036854775807" to round-trip, while out-of-range, large negative and "8e9" inputs still give 512000/128000. Any 32-bit local that receives those values would truncate them, and the percentage would come out wrong.

So I widen rDown, rUp and r to std::int64_t. The division already goes through long double, because 819200.0L is long double, so a 64-bit r converts cleanly and nothing else in the arithmetic has to change. Only the rate locals need widening here; m, u and ticksPerSecond stay 32-bit. The test RateCase fields must become int64 too, to hold the expected values.